The browse data set can only give field values for the row under its cursor, or for rows inside its current selection. A print has to walk the whole table, including rows the selection filters out. So there has to be a way to fetch any single row by its hrowID and read its fields, calculated fields included, without moving the cursor. Otherwise the visible list and its change notices get disturbed.

Today `wert(int p, const QString& feld)` resolves a field for a position in the loaded keyset. A name that is not a table column falls through to `OnCalcFields` with a `TBrowZeilenZugriff` over that row. A print needs rows outside the selection, and touching `m_pos` would fire cursor moves. I'll add a separate read that fills a caller-owned `TBrowZeile`. It runs its own `SELECT` with `m_spaltenListe` from `m_table` `WHERE hrowID = ?`, binding the id as int64 rather than pasting it into the text. It uses the existing `jedeZeile` and `spaltenWert` helpers, so the values match what the normal loading path produces.

Edge cases. The output row is reset first, so a missing id leaves `id` at its default; I'm assuming that default is negative, which needs a check. I return false when the set is closed or has no connection. An `SqlError` goes into `m_fehler` and also returns false. A companion `wert(const TBrowZeile&, …)` mirrors the positional one, with a bounds check on `werte`. Tests should cover: a filtered-out row is readable, the cursor stays put, an unknown id gives false, and calculated fields resolve.